When the PulseAudio playback stream underflows (for example after a stream is moved to another sink and back), playback keeps hitting underflows and losing short pieces of audio again and again. Playback should recover its lead after running dry instead of stuttering.

Today the underflow callback on Playback_ is the same Hooks::Xrun used for record overflow. It only bumps Xruns_, so SoundRings never learns that the device ran dry. The server keeps its timeline through an underflow and drops whatever arrives late. With no lead left, the next request finds too few frames written and runs dry again, nearly every time. The rings now offer NoteRanDry, which pads the next request with silence once if it is short, and that silence gives the lead back.

So I give the playback stream its own Underflow hook. It still counts the xrun and also calls Rings_.NoteRanDry(). Record overflow stays on Xrun, because a capture overrun has nothing to do with the play lead. The hook runs on the PulseAudio thread and only touches relaxed atomics, so that fits. The ring-side test should pin down three things: the fill happens only once, it is not counted as a ring frame, and nothing is filled if the writer has caught up by the next request.